The game has sound effects but no music. Between jumps, landings and pickups it goes silent. We want one background tune playing in a loop from the start, mixed with the effects at its own volume. The existing music volume setting should govern it. The M key should silence the music together with the effects, and unmuting should resume the tune where it stopped rather than restart it. Without an audio device, or when the music file cannot be read, the game has to behave as it does today: an error line at most, and no crash.

Today the audio output opens SDL2_mixer and loads chunks as Sound objects. It plays them on free channels, with a drop when all are busy. It already keeps a musicVolume with setMusicVolume, but nothing uses it, because there is no way to load or play music. Muting only calls Mix_HaltChannel on every channel when the output is open and muted; unmuting does nothing, because the next play call simply works again.

Music in SDL2_mixer is a separate stream, Mix_Music, and it has its own volume, play, pause and resume calls. So I add a loadMusic that mirrors load. It returns null silently when closed and logs the path and Mix_GetError when Mix_LoadMUS fails. It wraps the handle in a Music object, which frees it on release. playMusic sets Mix_VolumeMusic from musicVolume and loops forever with -1. I need a loop count for the music because the existing play-once constant does not fit. For muting I pause rather than halt. Halting would lose the position and force the caller to replay, while Mix_PauseMusic and Mix_ResumeMusic give the "goes on where it was paused" behaviour. The sounds keep being halted as before. If playMusic is called while muted, the music starts and is paused at once, so it becomes audible on unmute instead of being skipped. setMuted now returns early when closed, but it still records the flag first.

isMusicPlaying is for the game and tests. It should be true only when the output is open, playing and not paused, so a muted game reports false. The game's sound holder loads "music.wav" and starts it; the generator and tests produce and check that file. A test should pin that muting pauses and unmuting resumes, that a closed output yields null, and that a bad path logs once.